Tests cannot easily put rows into the alias IP tables before they drive the auto-discovery and new-computers windows, which are now being wired into the program. A simple shared way to seed a row with given field values is needed, so those window tests can start from known data.

The shared test header already gives tests a settings-file builder and a way to type text into the focused control. It has nothing for seeding database rows. The auto-discovery and new-computers windows are now built by the program and reached through the autoFind and viewNew tasks, so their tests probably need known records in the IP database before they click anything. I want a small inline helper that takes the engine, a table file name and field/value pairs. It opens its own Table on database "IP", appends, sets each field with setFieldText, and posts.

I use a separate Table object rather than going through the DataModule's tables. That way seeding cannot move a cursor or leave pending state in tables the windows under test are bound to. The header needs to include table.h. Field values go in as text, so the conversions are left to the table layer. One thing to pin down in tests is that rows added this way really show up in what the windows list after they refresh.